The C source export writes each glyph's name into a comment, and names such as "C81  ²" hold characters outside ASCII. The exported file should carry those names in the character set of the user's locale. Under a Latin-1 locale, "²" should be a single byte; under a UTF-8 locale it should be UTF-8. When the locale's character set cannot hold every name, or is one Qt cannot convert to, the whole file should be UTF-8. A file must never mix encodings or replace characters. The editor's export and the command-line exporter must behave the same, and the editor's tests should prove this in more than one locale.

Today exportWritesTheSourceText edits C27A, exports over a large existing file and compares the bytes with CSourceWriter().SourceBytes(expected). It also checks the header and the ASCII comment for "C27  A". Nothing in it depends on the locale. A name with a non-ASCII character could come out in any encoding and the test would still pass. The writer tests also had a Golden helper that recoded the UTF-8 golden files through QStringEncoder::System. So the expected text tracked Qt's idea of the system encoding, not the C locale the program actually runs under.

I am moving the choice of encoding into the writer, which takes it as an argument. The writer tests then drop Golden, compare against the golden data directly, and cover the encodings one by one in their own rows. The editor's export probably asks the C library for the current locale's codeset and passes it to the writer. This test therefore has to put the process into a real locale, the way the application object would from the environment, rather than only telling the writer an encoding. Otherwise it would not prove that the window wires the locale through.

I am making the test data-driven with two rows. "C.UTF-8" should yield "C81  " followed by C2 B2. "en_US.ISO-8859-1" should yield the single byte B2. The Latin-1 locale usually is not installed, so when the locale name contains an underscore I build it with localedef into the temporary directory and point LOCPATH there before calling setlocale. Where localedef is missing, the row is skipped rather than failed. I capture the previous LC_ALL and restore it in a qScopeGuard, along with unsetting LOCPATH. That way a failing QVERIFY cannot leave later tests running in Latin-1. The setlocale call itself is verified, so a locale that did not take cannot produce a misleading pass.

The comparison becomes SourceBytes(expected, encoding) with the row's encoding name. I also add an explicit check that the file contains the C81 comment in the row's bytes. This assumes the editor's character set holds a C81 glyph named with "²", which the expected set probably already includes by default. That check pins the byte-level outcome, so the test does not rely only on agreeing with the writer. The fallbacks are left to the writer and command-line tests: ASCII of the C locale, a charset Qt cannot convert such as ARMSCII-8, and Latin-9 lacking one of two names, all of which should give whole-file UTF-8.

Besides this file, the command-line exporter needs a matching locale test, and the shared localedef helper has to exist for both test suites.